Opening a large library is slow. When the store loads, it reads every collection and every deeplink row, and with a hundred thousand or so deeplinks that startup load takes noticeably long. Make the full load much faster without changing what comes back. Text columns that are NULL must still load as "no value", empty strings as empty, and NULL timestamps and collection links as absent. Deeplinks must still attach to their collections. Saving, opening and migrations should behave exactly as they do now. The source files are also being moved to attached-brace formatting, so this file should follow that style.

Today `SqliteStore::load` runs two forward-only `QSqlQuery` loops, one over collections and one over deeplinks. Every column goes through `value(i)` and comes back as a `QVariant`. That variant is then unpacked by `toLongLong`, `toDouble`, `toBool` or the small `optionalText` and `optionalInteger` helpers. So each row creates and destroys several variants, and each text column makes a `QString` inside one. This is cheap for one row but adds up across a whole library, and load touches every row exactly once. The context also grows its storage as objects are registered, because it is never told up front how many are coming.

I want to keep Qt's connection, since open, the pragmas, migrations and write all depend on `m_database`. For the read path only, I will take the raw `sqlite3*` from `m_database.driver()->handle()` and step prepared statements directly. A small RAII wrapper in the anonymous namespace will prepare in its constructor and finalize in its destructor. It will expose integer, real, optional-integer and text readers that go straight from `sqlite3_column_*` to the target type. I considered just tuning the existing queries, but forward-only mode is already set, and the per-value `QVariant` is the cost that remains. Using the native API on the same connection avoids a second connection and any question of it seeing different data or a different transaction state. Before the loops, one statement selects both row counts, and I pass them to `context->reserve(...)`. That method probably needs adding to `ManagedObjectContext` if it does not already exist.

Null handling is the subtle part. `sqlite3_column_text` returns a null pointer for SQL NULL, which I map to a null `QString` so "no value" round-trips the way `optionalText` did. An empty stored string gives a non-null pointer with zero bytes. I will not assume `QString::fromUtf8` keeps that result non-null, so if it comes back null I substitute an empty literal. That keeps empty and NULL distinct, and the setters' `isNull()` comparisons rely on that distinction. For integers, I check `sqlite3_column_type` for `SQLITE_NULL` before reading, which covers both `timestamp` and `collection_id`. `isPinned` becomes `integer != 0`. A statement that fails to prepare leaves the pointer null, `step()` then returns false, and finalizing a null pointer does nothing. So a broken query gives an empty load, much as an ignored `exec` failure did before.

This brings in a direct dependency on `sqlite3.h` and libsqlite3. The build files need it, and I still need to check that the sqlite library the Qt SQLite plugin uses is the same one I link against. Otherwise the handle I cast would not match the functions I call on it. I also include `QSqlDriver` for `driver()`. The `optionalInteger`/`optionalText` QVariant helpers become unused and can be dropped. The `nullable` overloads stay because write still binds through `QSqlQuery`.

The rest of the file only changes formatting. Function braces move onto the signature line, `&&`/`||` move to line ends, and a few long expressions are rewrapped. The same is happening in the entity sources, so this is probably a formatter configuration change that I should apply consistently, without changing behaviour.

Tests should pin the round trip. A collection with NULL name and emoji, another with empty strings, and one with text and a NULL timestamp must reload exactly as saved, including `isNull()`. The same goes for deeplinks with NULL and empty title and URL, and with NULL and set `collection_id`, checking that attached deeplinks land on the right collection and that unattached ones have none. Colors, `isPinned` and the uid need a check too. Separately, a benchmark filling 1,000 collections with 100 deeplinks each should time open plus load, to confirm the speed-up is real.